The SPH neighbour gather repeats its per-candidate box test in both the density pass and the force pass of a cell. Both passes walk the same rows in the same steps, so the force pass does the same work twice. We want the force pass to reuse the density pass's results where room allows. The SIMD backends must support this on SSE2, AVX2 and AVX-512.

The shared passes code uses a backend S to compute a lane mask per candidate chunk. It takes the distance to the group's box axis by axis with max and sub, builds d2 with fmadd, compares it against h2 with lt, and trims the tail with firstLanes. To record these masks in the density pass and replay them in the force pass, a mask has to become a plain integer (stored as uint16_t) and come back again. The backend contract in the header comment has no such operation. countMask only gives a popcount. So I'm adding bits(M), with lane k as bit k, and fromBits(unsigned) to every backend. I'm also adding fnmadd = c − a·b alongside fmadd, since the shared code is to use it as well.

For AVX2, bits is just _mm256_movemask_ps. fromBits broadcasts the integer, ANDs it with the per-lane powers 1…128, and compares for equality. This gives all-ones lanes that behave like the masks from lt. SSE2 does the same over four lanes. AVX-512's M is already a bit mask, so both become casts. fnmadd maps to _mm256_fnmadd_ps. A test should round-trip every 8-bit value through fromBits then bits. It should also check that a replayed mask picks the same lanes as a freshly computed one, including the tail lanes.